The generated forced-fire mission on map 1 cannot be completed as it stands. Its extinguish step has no goal: the generator writes no target for it, so it has no place and no object, and the pilot has no marked spot over the burning forest to empty the bucket on. The flight test stops once the bucket is full, so nothing shows whether the fires can be put out or whether the mission ends in success. The fire step should point at the burning woods, and a full run should fill the bucket, put out every forced fire and count as a success.

Today the generator's mission text handles the extinguish kind as a special case: it writes "#target_max 0" and skips the goal placement that every other part gets. The content tests accept this. The mission-loading test skips the target checks for MISSION_PART_EXTINGUISH once it has asserted that force_pole_fire_max is positive. The flight test for mission 6 fills the bucket at sea and then only checks that the current part has become the extinguish part and that the mission is still running and has not failed. So no run ever reaches the fire.

I want the fire step to carry a real goal. In the generator I will drop the early continue for kExtinguish and give it a place. It goes at fire_x + kCell, fire_z + kCell, which is the corner shared by the forced cells. Its radius is 60, wider than the default 40, because the fire covers more than one cell. The target still has to name a mission object. The natural object is the hooked bucket, since that is what the water pours from, so the part falls under the p.type >= MISSION_PART_HOOK rule like the other rope parts. I could have made the extinguish part objectless and special-cased it in the mission code. Naming the bucket keeps it on the same path as hook, carry and fill, so that is the better choice.

Other tests have to follow. The mission-loading test should keep its force_pole_fire_max check for extinguish parts but no longer skip the target checks, and its comment should say the fire's goal names the bucket. The per-level content test requires goals to lie more than 40 from the nearest tree. The extinguish goal sits in burning forest by design, so it needs to skip that check the same way hook parts do.

The flight test should then fly the whole loop. The fire can survive a single drop, and I don't want to assume it won't. With fire still burning, the mission's next tick, which runs once a second, probably sends the part index back to the fill part. So I will loop up to three rounds while g_terrain_fire is set. Each round waits until the part index is back at fill, carries the bucket to the sea at -2 and waits for g_heli_water_full. It then asserts the extinguish part, carries the bucket to the fire corner at 15 height and presses ACTION_USE. Last it waits until the water is gone, and the failure message reports vehicle[0].water_time in case the release never ends. The fire corner comes from force_pole_fire[0] as (x+1)*25 and (z+1)*25, the corner it shares with the next row and cell.

After the loop the test has to pin down three things. No fire is left, and the failure message gives GetPoleFireMax() and the state. The mission finishes within the UntilOver window. The success count stats[1] goes up by one, which proves the bucket-and-fire chain ends in a win and not merely a fill.